Administrators who run the program across a fleet of machines have no way to set defaults centrally. Each user's settings fall back only on the built-in values. We want a system-wide configuration that overrides the built-in defaults while a user's own stored settings still win. A bad entry in it should be reported in the log, not silently dropped.

Today installFallbackDefaults registers two built-in tables, the controller defaults and the visibility-manager value, once under a std::call_once. Nothing sits between those tables and what the user has stored. I mean to read a system configuration file inside the same once-only block, right after the built-in tables, and register its values too. Registering it later is what lets it override the built-in values. The user's stored values still take precedence over both, because they are stored values and not defaults. The set of keys the file may carry is the controller table plus CheckAllDisks. CheckAllDisks has no built-in default but is probably useful for a fleet. I keep the parsed result in a function-local static so other code can reach it through a read-only systemConfiguration() accessor. Each problem the parser reports goes out through log_message at level 3.

Those error lines only matter if a log file is open. That means startHeadless has to call installFallbackDefaults after log_open_file, not first. It also has to stop returning early when suppDir is empty, because otherwise the defaults would never be installed. Tests should pin down the precedence: system over built-in, user over system. They should also check that a key outside systemConfigurableKeys is not applied and that a malformed line produces a logged problem. The reading and parsing of the file itself live elsewhere and still need a look.